When a fatal Qt message ends the program, any console line that a thread has written but not yet finished is lost. It never reaches the console or the log capture. Everything written before the abort should come out, including every thread's partial line, so the last output before a crash survives.

On QtFatalMsg, message_handler flushes std::cerr, which also flushes std::cout because it is tied to it, and then calls std::fflush(nullptr) before the abort() that follows. That does not reach the tee's pending unfinished lines. The copy_streambuf holds a partial line per thread and hands it on only when the line ends, when the thread ends, on detach or at exit. Until now, detaching only passed on the caller's line. An abort skips exit, so the atexit path the tee now registers will not run either. The fix is for the handler to call copy_streambuf<char>::write_out_all() itself, before std::fflush(nullptr).

write_out_all goes over every living tee under the registry mutex. It passes each thread's unfinished line to the capture and the console. It sets ending so that later writes go on and are flushed at once, since nothing may wait for a later flush any more. It syncs only consoles that actually received something, because a test's console may already be gone. I call the static function directly rather than detaching each tee, because the capture should stay attached. A test should probably pin down that a fatal message after an unterminated write still shows that text on both the console and in the log.